When the canvas copies the visible window or the whole drawing to the clipboard, it draws on a grid much finer than the screen's pixels (for an 800-pixel window, 12.5 units per pixel) so the vectors keep their detail. The pasted picture then claims the wrong physical size: the frame is inflated by that factor, so other programs show it about 12.5 times too large. The PNG beside the SVG also carries no density that matches. Copied pictures should keep their fine detail and still paste at the window's true size on the display, in both the SVG and the PNG.

Today createPicture takes a reference context, an optional frame in 0.01 mm and a description. PictureContext treats the frame as a size in the reference's pixels: box() divides the frame by 100 and by mmPerPixelX_/mmPerPixelY_. svg() uses that box as the view box and states the size as box times mm per pixel. image() renders the recorded QPicture into an image of at most 4096 pixels on a side and leaves the density unset. All of this assumes one drawing unit equals one reference pixel.

The canvas does not draw that way. For the visible window it draws at e = 10000 / 800 units per pixel, and to make the view box big enough it has been passing a frame scaled up by 12.5. The view box then fits the drawing, but the stated millimetres are 12.5 times the window's real size. Frame and grid are tied together, so there is no way to say "fine grid, true size" with the current signature.

I will split them: createPicture gets a scale argument, the units per reference pixel, and the frame means the picture's true size on the reference, from (0, 0). In PictureContext the box, in the picture's own units, is the frame converted to reference pixels and then multiplied by scale_. The SVG keeps that box as its view box, but states its size as box width times mm per pixel divided by scale_, which brings it back to the frame. I could instead keep the old meaning of frame and have the canvas divide the size itself. But then every caller would have to know how the SVG and PNG state size, and the PNG density could not be derived. Putting the scale in the host interface keeps the physical meaning in one place. A scale of zero or less falls back to 1.0 so that a bad value cannot divide by zero. Without a frame, the box is the recorded bounds, which are already in units, and the same division by scale_ applies.

For the PNG I want one pixel per unit, capped at 4096 on a side. That part stays as it is, though I will rename the local factor so it does not clash with scale_. The image must also state the picture's true size through its dots per metre: pixels divided by the millimetres the SVG states. This has to be set only after the painter is done. A QPicture is played back scaled by the density of the device it is drawn on, so a density set beforehand would resize the drawing inside the image. I will scope the QPainter in a block and set dotsPerMeterX/Y afterwards.

Other code has to follow. The Host interface declaration and its comment change. HeadlessHost::createPicture records the scale in its picture requests so that canvas tests can check it. The canvas has to pass e and the true window frame instead of the inflated one. The existing clipboard test passes 1.0. Anything else that calls createPicture still needs a look.

A new Qt test should copy an 800 by 600 pixel frame at 12.5 units per pixel and fill the left half, 5000 by 7500 units. The SVG should then have the view box "0 0 10000 7500" and a width and height of 800 and 600 times mm per pixel. The PNG should be 4096 by 3072, and its dots per metre should give the same millimetres. Its pixels should be blue just left of the middle and transparent just right of it, which also proves the late density did not rescale the playback. The canvas test should check the recorded scale, 12.5 for the window and e for the whole drawing, and the frame at the window's own size.